Under a window manager, the full-screen window can end up at the right place but the wrong size. This happens when going full screen asks again for the window's old size before the manager has applied the display's size. The periodic check in full-screen mode should restore both the display's position and its size. That way the window reliably covers the whole main display.

Right now keepFullScreenWindowOnDisplay only compares window->getPosition() with the main display area's origin. It returns early whenever the corner matches, even if the size does not. A window manager applies a requested size in its own time. When going full screen, the framework asks again for the size the window had at that moment, which can still be the size it was made with. So the window can sit at the display's origin at a small size, and the timer never corrects it. I'll compare the whole rectangle, getBounds() against *displayArea, and call setBounds only when they differ. Checking the size on its own would miss a moved window, and comparing the full rectangle covers both cases. The early return when there is no main display area stays as it is.

The timer test should pin down three cases: a window moved elsewhere, one left at the display's origin at 1×1, and one at 128×128. After timerCallback, each should be back to the display's bounds, with the full-screen content filling the window's local bounds. Tests that check where the window opens probably need to wait until the manager has applied the size. They probably also need to tolerate a title-bar offset in position.